The MCP handler sources and their tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, and some include lists are out of order. Bring this file in line with the rest of the code so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, two spots break the narrower line width. The first is the long condition in Reading::sameAnswer. It compares hasState, the address of the result value, lastUpdated, isLoading, isStale, the context locale and header. The second is the std::any_of call in dependsOnTime, which searches structured items for a timer value. Both read correctly today; they are just wider than the formatter allows. I rewrap them the way the formatter would. The condition breaks after whole operands, so each comparison stays intact and the order of the || chain is kept. The any_of lambda moves onto its own continuation line. I touch nothing by hand beyond that, because any hand change would be undone by the next format run.

This is not a one-file job. The worker setup, the answer and readingQuestion code, MCPReadingAnswers, and the MCP tests have the same overlong lines, and some test files have unsorted includes. I reformat them all together. No test needs to change, because nothing here changes behaviour. The existing sharing and budget tests, such as EqualAsksOfUnchangedCardsShareOneLayout, should still pass, and a clean formatter check is the real confirmation.